The plan decides on its own where a 32-bit program's system-folder paths really land on 64-bit Windows, and how a move or delete at restart goes into PendingFileRenameOperations. The logic and the simulated machine already share one set of Windows rules for both. So the plan can disagree with them. Its restart-list edit only checks for four trailing zero bytes, so it can corrupt a value it does not recognise. The plan should follow the shared rules. A new pair should go after the existing pairs, and any value that is not a list should keep its bytes.

Today `PlannedFiles::Physical` trims the path. Unless the machine is 32-bit Windows or redirection is switched off, it folds the path and compares it with a folded "<windows>\system32" kept in `systemFolder_`. On a match, or a match followed by a backslash, it swaps that prefix for `wowFolder_`, which is "<windows>\SysWOW64". The constructor builds both strings from `GetWindowsDirectoryA`. This is a second copy of the redirection rule, written separately from the one in the shared rules that the logic and the simulated machine use. Any case that copy treats differently gives the plan a physical path that the rest of the project would not agree with.

I'll have `Physical` call `rules::RedirectedPath`. I pass it the trimmed path, the Windows folder, and a lead-byte test that asks `next_.IsDBCSLeadByte`, so folding in a double-byte code page happens the way the shared rules define it. That means the class only needs the Windows folder without a closing backslash. The two cached folders become one `windowsFolder_`, and the header declaration changes with it. The early return when redirection is off or the machine is 32-bit stays as it is. I could have kept the prefix comparison and only fixed its folding, but that leaves two definitions to keep in step, which is the root of the problem.

`AddRestartEntry` has the same kind of problem. It reads the planned bytes. If the last four bytes are zero, it drops two of them. Then it appends "\??\"+source, a terminator, the target (prefixed with "!" when replacing), and four zero bytes. It never parses the value, so anything that merely ends in four zero bytes gets treated as a list. A value that is not a list at all gets the new pair glued to it with no thought for structure.

Instead I'll parse the stored bytes with `rules::ParseRestartList` into pairs and a tail. The new pair is built with `rules::RestartSource` and `rules::RestartTarget`, and an empty target stays an empty text. I append that pair to the parsed pairs and re-encode with `rules::EncodeRestartList`, reusing the parsed tail, or a single empty text when the tail is empty. That puts the pair after the existing pairs and before the closing empty text, the way MoveFileEx adds one. When parsing fails, I keep the stored bytes unchanged and append the encoded pair plus a closing text. The `wide` helper now returns a `std::u16string` of UTF-16 units instead of little-endian bytes, since the encoder owns the byte layout. The `record_` entries keep using `Physical(source)` as before.

Alongside this, the plan's common helpers `Fold` and `TrimSlash` become thin calls into the shared rules, and the planned registry's Wow6432Node rewrite goes through `rules::Wow64KeyPath`. One consequence shows up in the shared rule's test: a key "Software\DUDireza" now resolves to "SOFTWARE\Wow6432Node\DUDireza", with the prefix spelled as Windows spells it. Any plan tests that expected the caller's casing probably need a look.

The tests should check several cases. A system32 path, in any case, maps under SysWOW64 on 64-bit Windows. Nothing maps on 32-bit Windows or while redirection is off. A restart entry added to an existing list lands after the old pairs and before the closing text. A delete entry carries an empty target. A replace carries the "!" marker. An empty or missing value gets a well-formed list. A value that does not parse keeps its original bytes in front of the new pair.